When velmo-cli builds or checks a site and is interrupted with Ctrl-C or a SIGTERM, it dies wherever it happens to be. That can leave half-written or temporary files in the published folder. Interrupting should instead let the file being written finish, then stop cleanly. A second signal should still end the program at once. The exit status should tell scripts the run was stopped by a signal, the way shells report it. The check-only mode should also start from a clean working folder, so that leftovers from an earlier run are not treated as pages of this one.

Today `build` sets the current site, creates a `SiteOutput` with a `LinkCheck`, and then either calls `regenerateAll()` for the check-only path or `outputSite()` to publish. It maps the result to `kExitOk`, `kExitFailed` and the other codes. No signal handling is installed, so SIGINT or SIGTERM kills the process with default behaviour in the middle of a copy. The output side now has a static `SiteOutput::requestStop()`, backed by a lock-free atomic flag, and a new `Result::Stopped`. What the CLI needs to do is forward a signal to that flag and turn `Stopped` into an exit code.

I'll install the handlers with `sigaction` rather than `std::signal`. That lets me set `SA_RESETHAND`: the first signal asks for a stop, and the handler then reverts to the default, so a second Ctrl-C terminates at once. The handler only stores the signal number in a `volatile std::sig_atomic_t` and calls `requestStop()`. That stays within what a handler may touch, and a Qt event or queued call would not be usable from a handler anyway. The handlers go in just before the output starts, not at program start, so the other commands keep default behaviour.

For the exit status I'll add `kExitSignalled = 128` and return it plus the caught signal, matching the shell convention. `caughtSignal` should be set whenever `Stopped` comes back. If somehow it isn't, the code degrades to 128, which is still distinguishable from the normal codes. The `Stopped` check has to come before the generic "not Done and not Incomplete means failed" test, and the same applies on both the check and publish paths. The new `Busy` result, for another run on the same site, falls through to `kExitFailed`. That seems right for a CLI, since the output reports it.

The check-only path should switch from `regenerateAll()` to the new `checkSite()`. That sweeps the working folder first, as a publication would, and publishes nothing, so stale files are not link-checked as pages. Tests on the generator side should pin down that a stop leaves no `.part` files in the published folder and that the published list stays complete. They should also check that publishing never writes through symlinks. On the CLI side, a test that sends SIGINT should see exit status 128 plus the signal number.